Reading a narrow-format decoded file looks up the source and filter tags' series by name on every request. When many value requests walk the same folder one after another, that lookup is repeated for each file every time. The narrow read should reuse what it already found per file and do less work per request. It should also stop early when a time-ordered series cannot reach the window.

Today ReadDecodedNarrow takes the decoded file, the name and the purpose. Its open lambda calls f.Series(tag) for the source tag, and again for the filter tag when that differs. Each read of the same file repeats those lookups, even though WalkFile already caches per-file facts such as columnsKnown, sourceColumn and secondColumn. I want the narrow path to cache the same way. I'll pass the WalkFile itself and keep seriesKnown, sourceSeries and filterSeries on it. filterSeries stays null when the filter tag is empty or equals the source tag, so open takes a series pointer and needs no tag check.

LookUpFile resets decoded, so it must also clear seriesKnown, or stale pointers into a freed file would survive. While I'm in open, a time-ordered series can be rejected before either partition_point. That happens when its last minute is before start, or, for window-only builds, when its first minute is after end. A test should re-decode a changed file and check the series are looked up again. It should also check that series lying wholly before or after the window give no rows.